Building a large circuit slows down badly as it grows. Today, adding a node after any device that owns a branch current walks every device connection and every source record to bump its branch index. That makes construction quadratic in circuit size. Assembly also looks up saturable and coupled inductors by name, scanning virtual components on every call. I want circuit construction to stay roughly linear, and name-based lookups during assembly not to be redone at every stamp. Every public read must still see correct branch numbering and the correct inductor targets.

Right now `add_node` does the full work every time a node is added while `branch_count > 0`. It increments `branch_index` and `branch_index2` on every connection, then calls `refresh_branch_index` for each device. `effective_inductance` loops over all virtual components comparing the name of each saturable_inductor's target. `resolve_coupled_inductors` does hash lookups by name whenever it is used. So interleaving nodes and branch devices costs O(devices) per node, and assembly pays per-call name resolution.

My plan is to make the shift lazy. I keep `numbered_nodes`, the node count that the stored branch indices are numbered for. `refresh_numbering` applies the accumulated difference in one pass. `place_device` must then number new branches as `numbered_nodes + branch_count` rather than `system_size()`, so that new branches agree with the stale ones and one later shift fixes them all. When there are no branches yet, `add_node` just advances `numbered_nodes`. Name binding moves into a cached `AssemblyBindings`. It is valid while the device count, component count and component storage pointer are unchanged. In-place edits to device records or components defeat that check, so `refresh_topology` is public and documented for those callers. The shift has to run through `const_cast` inside const readers. That is acceptable because only index values change, never which elements exist.

Every reader has to refresh first: `signal_names`, `initial_state`, `stamp_circuit` via `assembly_bindings()`, and `inductance_at`. Other readers of branch fields probably need a look too. Tests should build circuits that interleave nodes and inductors or sources, and check that branch indices, signal names and solutions match eager numbering. They should also check that a saturable inductor added after assembly takes effect.